Long lines are cut into several pieces so the editor stays fast. These cut points should be invisible, but some edits break that. One example is the linked renaming of a tag pair, which changes two places far apart in a single undoable step and is reported as one change covering everything between them. Undo after typing near a cut point is another. After such edits a cut point can turn into a real line break, or a line break can vanish. The saved file then no longer matches what was opened, and the gutter can number pieces of a line as if they were lines. Cut points must survive any edit and any undo, the file must save byte for byte, and the gutter must number each real line exactly once.

Right now TLineJoins::Edited works out which separators in a reported change are joins by comparing text. It rebuilds the document's old text of the span from the model's text and the join positions. It then trims the common prefix and suffix with a `same` test and treats whatever is left as the change. When our own cutting is expected (`m_expectLength` equals the inserted length), separators that fall on the recorded cuts count as joins. In every other change, a separator matches a separator by character alone. That works only when the real edit sits at one end of the span and everything else is unchanged.

An edit block breaks that assumption. Qt reports one contents change from the first edit to the end of the last, so the text between two distant edits is reported as removed and inserted again. In my randomized case, "W" goes in at the first spot and "QQ" replaces up to two characters at the second, all in one block. The prefix stops at W and the suffix stops at QQ, so the whole middle, joins included, lands in the inserted text. Nothing in the new text says which of its separators were joins, so they probably come back as line ends. Undo and redo replay changes the same way. Comparing text cannot recover that information.

I will stop inferring joins from text and hold a QTextCursor over each join's separator, kept in a new `m_cursors` beside `m_joins`. Qt moves every cursor through each single edit, even inside an edit block reported as one change. A cursor whose separator is deleted collapses. Joins before the changed span stay put, joins after it shift by its size, and only the cursors inside the span need reading. Clear() must drop the cursors together with the joins. The cuts expected from LoadRaw still mark new joins. The workaround in keyPressEvent that deletes a selection before a typed Return should become unnecessary. It existed only so a line end never stood where a join had stood, and the LoadRaw comment about that goes away as well.

Typing right at a join needs care. Backspace takes the character before the join, and Delete takes the one after it. Text inserted at the separator's position must move the held cursor along rather than end up inside its selection. I will check how Qt moves a cursor's anchor and position on insertion at that point. TDocumentShadow will also emit a Changed signal from Apply and from Resync, in the text's own positions. The gutter and other views that count lines, not blocks, probably need it, and I still need to check what connects to it.

The randomized comparison between a cut editor and an uncut one gets the edit-block case, with `first` and `second` drawn anywhere in the text and a cut of zero to two characters.

A workspace test should pin the whole behaviour down. The page is one line of 6000 repetitions of a short fragment between two short lines, ending in CR LF. It opens with more than five joins, LineCount is 3 and Line(1) equals the long line. Typing "AB" at the first join, then Backspace and Delete around it, gives exactly the expected bytes and caret. The gutter then shows lines 1, 2 and 3 only. Zpt1Click restores the page with its joins. Typing "Z" deep in the line and saving writes the page with just that byte added. Resyncs stays 0 throughout.